Several controls each carry their own copies of the same bit tests on a conditions change, checking whether a condition was just gained, just lost or changed. The combo box repeats this inline. These checks should be expressed once and read the same way in every control, so the copies cannot drift apart.

Today LComboBox::OnConditionsChange works out whether the left button press just began by testing CONDITION_LEFT_BUTTON_DOWN in currentConditions and not in previousConditions. OnTextBoxFocusChanged repeats the same pattern for CONDITION_HAS_FOCUS. The knob, scrollbar and slider each define file-local Gained and Lost helpers, and the knob and slider XOR previous against current to detect a change. I want these edge tests as members on LConditionsParam: Gained, Lost, Changed and Holds. Then each file drops its helpers, and the combo box calls param->Gained directly. A shared free function in some header is another option, but the test belongs with the data it reads, and a member keeps call sites short.

The meaning must stay exactly the same. Gained means the bit is clear before and set now. Lost is the reverse. Changed is the XOR of the two masked bits, and Holds checks only the current bit. Focus handling still needs the null check on param before it calls Gained. A test should pin each helper on all four previous/current combinations. It should also check that the combo box still hides its list only on a rising focus edge.